The two tests covering back-eases wrapped around a fractional-rate in-out are near-identical copies. They differ only in which back-ease wraps the move, the sample time and the expected x. The duplication makes the suite harder to read. It also invites drift, such as one copy gaining a check the other lacks. I want one test that covers both the back-out overshoot case and the back-in dip case. It should check that the node's position stays finite and lands on the same expected values as today. A failure should make clear which case broke.

The two tests are BackOutAroundAFractionalInOutKeepsTheNodeFinite and BackInAroundAFractionalInOutKeepsTheNodeFinite. Each builds a running node and a one-second ZTMoveBy of 100 in x. It wraps that move in ZTEaseInOut with rate 2.5, then wraps that in a back ease, either ZTEaseBackOut or ZTEaseBackIn. Each passes 0 and then a sample time, asserts the x is finite, and compares x against an expected value. Back-out overshoots to about 1.1 at 0.58, expected 99.1055. Back-in dips to a small negative at 0.3, and the expected value is computed from that dip raised to the 2.5 power. Apart from those three values, the comments and the back-in test's extra line computing the dip, every line of the two bodies is the same.

I'll merge them into a single test, BackEasesAroundAFractionalInOutKeepTheNodeFinite. It loops over a small local table of cases, each holding the outer ease factory, the sample time and the expected x. The file already has an ease<T>() helper returning a std::function that wraps a finite-time action, and the curve table above uses it. So the outer wrapper can be stored as a std::function<ZTEaseAction*(ZTFiniteTimeAction*)> built from ease<ZTEaseBackOut>() and ease<ZTEaseBackIn>(). I prefer that to a templated helper because it matches the existing pattern. I'm choosing a loop inside one TEST_F over moving these cases into the parameterized suite. That suite is shaped around pure curve values, not running a node and sampling its position. Adding node-driving cases would mean a different fixture shape for just two entries. The back-in expected value keeps its derivation: dip = 0.3·0.3·(2.70158·0.3 − 1.70158), and x is 100·0.5·pow(−2·dip, 2.5). This way the constant still explains itself.

Each loop iteration must call runningNode() afresh and build its own move, so the second case isn't contaminated by the first node's state. That probably depends on runningNode() handing back a fresh node each call, and I should check that. pass(0) stays before pass(c.at) so the action starts before it is sampled. Because the cases share one test body, failure messages need context, so both the finiteness assertion and the EXPECT_NEAR get a streamed "at <time>" suffix. ASSERT_TRUE aborts the whole test on a non-finite value, which skips any remaining cases. That's acceptable, since a NaN in either case is already the failure that matters.

The pinned behaviour stays the same. For each case, x must be finite and within 1e-3 of its expected value, at the same sample times and with the same tolerance as before.